In a live session every newly received record makes the field chart draw itself from scratch. With many rows this costs a full redraw per record. It probably also throws away the zoom or pan the user set, because a fresh drawing starts from the full view. I want new records added to the existing drawing instead. The cost should be small even at many rows. A zoomed view should stay exactly where the user put it, and a view of all rows should grow with the data. The result must match a whole new drawing of all records: the same points, legend texts, labels, value axis and records left out.

Today the only way to bring a chart up to date is PlotField or PlotFieldPair, and both go through Draw. Draw clamps rows_, recomputes labelStep_, collects every row again, gives up and refills the point buffers, and builds new plottables. For one appended record it therefore does work proportional to the whole table. Going by how the full view is set up, it probably also resets the horizontal range, so a user zoomed into the middle loses that view on every update. I want a separate entry point that takes only the records beyond rows_ and appends them to the plottables already there.

The incremental path has to be careful about when it is allowed at all. SetBarStyle and SetTimeAxis change the setting only, and the caller redraws, so barStyle_ and timeAxis_ can differ from what is actually on screen. I need to remember the style and axis of the last drawing: I'll keep drawnBarStyle_ and drawnTimeAxis_, set them in Draw, and fall back to a full Draw when either differs. I'll also fall back when the table now holds fewer rows than drawn. Equal counts return early with nothing to do. The table is the Stm table for a pair, and otherwise the source of the single field. The count is clamped the same way Draw clamps it.

On the time axis, points must stay ordered by time. If a new record's readable time lies before the last entry of timedRows_, it belongs somewhere in between, and appending would be wrong. In that case I redraw as a whole. Records without a readable time increase unreadableTimes_ as in a whole drawing. That count appears in the legend, so I'll pull the legend text out of AddSeries into SeriesName and rename the plottables when the count changed. Non-finite values follow the whole drawing: bars skip them, and graphs get a NaN so the line shows a gap. Calling OrderPoints again should be cheap, since the points are already in order; it keeps the first and last time and timeBarWidth_ current. The width of existing bars then has to be reset from it, divided by the number of fields.

For the data itself, the plottables share the point buffers after Draw, so adding to them would copy. Clearing barPoints_ and linePoints_ first leaves each plottable the sole owner, and addData then appends cheaply. The first new point index is the old size of timedRows_ on the time axis, and otherwise the first new row less one.

For the view, I'll split ResetView into ResetValueAxis and FullKeyRange. FullKeyRange returns TimeBounds on the time axis, 0 to 1 for no rows, and otherwise 0.5 to rows_ + 0.5. Before appending I compare the current horizontal range with FullKeyRange. If they are equal, the user was looking at everything, and I extend the range to the new full range afterwards; otherwise the range is left alone. The value axis is always reset, because a whole drawing would reset it too. labelStep_ is recomputed, widestLabel_ is invalidated, and the category ticks are updated before a replot.

The test should draw a chart, optionally zoom it, append five records and call the new entry point. It then compares against a fresh chart drawn over all records: series count, row count, row labels, legend texts, label step, unreadable count, value range and points. The records should include an unreadable time, a NaN value, and in one case an older time, across bars and lines, both axes, single and pair, zoomed and full. I'll also add an appended column to the benchmark beside the existing one-more redraw.